The display desk tells a damaged settings database poorly once another program starts replacing the file by renaming a copy over it. A flag that only records "damage already said" cannot tell a new damaged copy from the old one. So a second damaged copy, or one that arrives after a mend that no refresh saw, goes unreported, or the same damage risks being reported on every activation. Each distinct damage should be said exactly once, the operators last read should stay shown, and a whole copy should read silently. A file another program merely holds should stay quiet. This should hold whether the desk is reached from another program or from its own windows.

Today FEbis::Form_Load sets a boolean, settingsDamageSaid_, from settings.outcome.damaged() after showing "Archivio impostazioni QV2.mdb non leggibile !". RefreshOperators then reads the operator assignment and says a damaged table or file once, or not at all when the start-up has already said it. That boolean remembers only that some damage was said. It does not remember which file the damage was in. When another program renames a damaged copy over QV2.mdb, then a whole copy, then another damaged one, the flag cannot tell these apart. A new damage after the first stays silent. The same silence follows a mend-then-damage pair that no refresh read in between.

The cause is that "said" has to be tied to the file as it was when read, not to the fact of damage. Each refresh should first capture the file's state, probably from a stat of the path, which is why sys/stat.h comes in. It should record that state as the last one read. When the damage is said, it should remember the state it was said for. Form_Load does the same with the damage it reports at start-up, so the refresh does not repeat that one. A rename yields a new state even when the size happens to match. So a second damaged copy counts as new damage, and the one seen again on a plain reactivation does not.

I prefer this to clearing the flag whenever a whole read succeeds. That approach misses the case where the mend and the new damage both land between two activations, and no successful read ever happens. Comparing file states needs no successful read in between. The desk also does not refresh when it is activated from another program. So there has to be a cheap check that reads the file for damage only once the file has changed, and stays quiet otherwise.

Several edge cases have to keep working. A file another program holds past the busy timeout must say nothing and keep the shown operators. That covers the case where a changed file is held when the check runs from outside. The operators shown must stay the last ones read through every damaged phase. After a whole copy has set counter 2's operator to 14, the desk shows that change, and it keeps it when the damage returns. The message keeps its four lines, in this order: the heading "Operatori degli sportelli non leggibili da QV2.mdb !", "Archivio QV2.mdb danneggiato o non valido !", a detail mentioning damage or an unrecognised file, and "Gli sportelli mostrano gli ultimi operatori letti."

I cover five kinds of damage in the copy, each reached both from outside and from inside the program. They are overwritten operator-table pages, overwritten pages 2 to 10, an overwritten first page, a text file, and an empty file. From inside, "activation" means switching to a display window, reactivating the desk, and opening and closing the version window. From outside, it means three calls to the file check. For each kind the test pins down the following. The first damage is said once, and repeated activations of either sort add nothing. A whole copy reads without a word. A later damaged copy is said once more, and a damaged copy over a damaged one with no read between is said again. A separate test starts the desk on a damaged file and renames a good copy then a damaged one over it. It then expects exactly one new message after two Form_Activate calls.

Elsewhere in the project, the database layer should name the damaged table even when a query reads it. Its own tests should change to expect "(tabella 'Utenti')" for the query case, and the settings window's start read probably deserves the same said-once care.